When a page has a stray "</html>" in the middle of running text, the readable text from the shared parse differs from the text got by parsing the prepared source. An example is "<p>abc</HTML>def", which should read "abc". The parser joins the text on both sides of the tag, so words after the cut leak in. Both paths must give the same text.

Right now ParsedPage::ReadableText reuses the one parse of the whole page. It asks BodyText to render only what starts before the first "</html>" offset, and it drops the X-UA-Compatible tag. That relies on the cut not changing how the prefix parses. Gumbo ignores a stray end tag, though, and merges the text around it into one text node. That node starts before the cut, so it is kept whole, and "def" comes through. From a single node I can't split out the text that would be the prefix's own, because entities and whitespace make offsets unreliable.

So I'll make the renderer note when a text, whitespace or CDATA node's start offset plus its original length goes past the cut. BodyText passes that flag out through an optional pointer. ReadableText then falls back to ExtractReadableText(source_), which costs a second parse, but only in that rare case. The other cut cases should keep the shared path. The tests should run every case through both paths, including "<p>abc</HTML>def" and a cut between table cells.